The PseudoColors operation quietly turns any non-grey image grey before it applies the rainbow palette. That hides a conversion inside what is meant to be a plain palette step. The operation should do only the palette work, and the grey conversion should happen as a visible, separate step where a caller needs it. The image editor's PseudoColors command should still give the same result on colour frames.

Right now the PseudoColors entry in the operation table checks IsGrayScale. If the raster isn't grey, it calls GrayScale, and it returns false when that call fails. Only then does it run PseudoColors with the hue spread and report IsValid. The description says "other images are made grey first", so the conversion is part of the operation's contract. That mixes two operations and takes the choice away from callers. I'll drop the conversion step and describe the operation as working on paletted images only. I can't yet say what m.PseudoColors does on a non-paletted raster without the conversion, so I still need to check that IsValid gives a sensible answer there.

The editor keeps its behaviour by running the table's GrayScale operation first, with no values. Its row for kCmdPseudoColors names "GrayScale" as a preceding step, with a comment saying grey frames stay as they are. The tests have to match. Their Command struct needs an optional first operation. Expected() should run that operation on the copy with empty values before the main one, and assert that it succeeds. A test should pin down that colour frames go through the editor and come out equal to GrayScale followed by PseudoColors.